The program-settings page has to be built the way the other settings forms are. It needs its controls placed at their design positions in twips, and it needs headings, buttons and fields that stretch or move with the page as the window is resized. It also needs its size kept in the INI store through a form extender, and it must be able to enable or disable the main window's close command. Today the shared page base offers none of this. Each page would have to redo the twips arithmetic and the anchoring itself. The caption bars' texts must also be translated.

Right now the page base only switches frames. `SizeFrames` converts its twips arguments to pixels inline with `fkt_twipstopixelsx`/`y` and sets each frame's geometry, and `resizeEvent` refits the frames below `framesTop()`. There is no helper to place a child control at a twips rectangle. Nothing reacts to the "|BR", "|R-" or "|L-" style tags, and there is no notion of a design size. Also, a maximised page never has a size of its own to measure anchors from.

I'll move the twips conversion into a `twipsRect` helper so that `SizeFrames` and a templated `place` share it. `place` sets the parent and geometry and, when given, the "Tag" property. The first frame passed to `addFrame` defines the design size, and the page resizes to it. `resizeEvent` then asks an `AnchoredLayout` to resize the tagged controls against that design size. I'm choosing this over letting the extender auto-resize controls, since the extender would measure from a size the maximised page doesn't really have. So `addExtender` creates `ucReriForm1` with auto-resize switched off and saves its size in twips to the INI store, with position saving optional. The controls need a `ControlsEnvironment` that they hold by reference, so the page keeps one as a const member built in the constructor. `enableMainWindowClose` must do nothing when there is no main window.

The caption bars expose "Caption" as a Qt property rather than a text method. The form translator therefore needs to fall back to that property. A test should check that a widget with a Caption property gets the translated text, and that a plain widget of the same name is left alone.